Result, Error and spawn_async_task sit in the shell namespace under shell/result.h, yet code with nothing to do with the shell, such as overlay commands and card-art fetching, depends on them. Move these shared result types to a general base layer so that any part of the project can use them without depending on the shell.

ResizeDragWait's header pulls in "shell/result.h". Its Ended callback and finish() both take an unqualified Result<void>, which resolves through qlm::shell. The type is being moved into qlm::base, so the include becomes "base/result.h". Inside qlm::shell::gtk the name then has to be written base::Result<void>. Nested lookup from qlm::shell::gtk probably finds qlm::base without further qualification, the same way the tray builder can write base::Error. I don't want to leave a shell::Result alias behind, because then two names would exist for one type.

The matching definition of finish() has to change along with the header. So do every test lambda passed to start_resize_dragging, the Responder callbacks, and the overlay declarations such as setup_app and open_comp_window. Nothing about behaviour changes: finish still returns early when nothing is pending. The existing ResizeDragWait tests, "first ok / second failed" included, should pass unchanged once they spell base::Result. A full build is the real check that no unqualified Result is left.